The delay column's test for a record that carries a per-output type (31 + output) expects a group given under that type to land on output 2: group 4, a matching undo step, and no notice to the pages. The store counts no records above type 28, so no record can take that group. The test should describe what really happens and check that the output's delay and its range come through untouched.

Today the test patches output 2's record so that its low six bits read 31 + 2, configures the column, and calls SetElementGroup with that type. It then expects GetGroup(2) to be 4, the newest undo step to carry type 33, and no UM_VALUESCHANGED for output 2. That does not fit the store's lookup rules. GetBlockRecordIndex finds the per-output delay record near its output, but CountBlockRecords gives 0 for every type above 28. A group given under type 33 therefore goes through the block path and reaches nothing. So I expect the group to stay 0 both before and after Undo. I would rather fix the expectation than make the block path count such types, because other code relies on per-output kinds being found but not counted.

The worrying edge case is the delay value itself. Either the failed grouping or the undo that follows could disturb the delay column. So before grouping I set a delay of 480 and check it reads back, and that GetMaxDelay(2) still gives 32767, meaning the odd type has not narrowed the range. After Undo I check that 480 is still there. If a real step were undone, that step would probably be the SetDelay, which is why this check matters. The last part stays as it is: grouping output 3 under ET_DELAY goes through the delay column and still sends UM_VALUESCHANGED to its pages. The test's name and comment need to say that a group given by another type goes through the block path.